The rm42-config help and usage text is written out as fixed long lines, so in a narrow terminal it breaks mid-word or runs past the edge, and the longest line (the DEVICE and exit-status note) is hard to read. Neither the general help nor a subcommand's help says where to report problems. The sibling lns-host tool is getting the same treatment for its per-subcommand help. Help and usage output should wrap cleanly and, where it is full help, end with the usual problem-reporting note, so all the tools read alike.

Right now every help path streams pieces straight into the QTextStream. printUsage writes "usage:", one line per subcommand, then a fixed block whose DEVICE and exit-status sentence runs as one very long line. help() writes the usage line, a blank line and the subcommand's help text, with nothing after it. The --help path prints a one-line description, the usage block and a pointer to "help SUBCOMMAND". usageOf writes a single usage line to err before returning ExitStatus::Refused. None of this knows the terminal width, and none of it says where problems go.

Since I can't wrap text that is already in the stream, each path first has to build a QString and then pass it through StandardOptions::wrappedText, the same helper the lns-host change uses for its subcommand help. That is why printUsage collects the whole block into one string before writing it. I also put a newline after "1 some" in the long sentence so the source text already reads sensibly, and I am relying on the wrapper to keep explicit line breaks. That needs a check in the helper. Subcommand usage and help are plain char pointers, so I wrap them in QLatin1String. In help() I pass usage, help and StandardOptions::reportProblems() to a single multi-argument arg() call rather than chaining calls, so a percent sign inside the help text can't be read as a placeholder.

The problem-reporting note belongs only to full help: it goes after a subcommand's help and after the general --help output. It stays out of the bare usage that usage() and usageOf send to err, because those are error responses. The short "help SUBCOMMAND tells more of each." line and the report note are written without wrapping in the --help path. The sentence is short, and I'm assuming reportProblems() already comes formatted. The description line in that path does get wrapped. Exit statuses stay as they are: Done for help, Refused from usageOf.

Tests should check that `--help`, `help` and `help SUBCOMMAND` each end with the reporting note, and that a usage error does not include it. They should also check that no output line is longer than the wrap width the helper uses, that every subcommand's usage still appears after "rm42-config", and that the exit status for each path is unchanged.